The backend contract tests carry a lot of copied scaffolding. Three tests each fill the loopback by hand with the same steps: a 512-byte loopback case, buffered writes switched on, a pattern packet written and checked. The stop-during-direct-write test defines a session and a bus that forward every call to another backend just to add two hooks, and the session-double tests elsewhere repeat the same forwarding. Every change to the session or backend interface has to be copied into each of them. I want the tests to keep their behaviour with this boilerplate written once and shared.

Today three tests in this file (WritesQueuedBehindAHeadTheDeviceDoesNotTakePutOffNoF…, TheFirstWriteAfterTheQueueEmptiedFailsByItsTimeOut and NoMoreThan4096WritesAreQueued) open the same way. Each builds a LoopbackCase of 512 bytes, calls KX790SetBufDownload(handle, 1), makes pattern(512) and asserts that a timedWrite of it returns 1, which leaves the loopback full. After that each test needs only the handle and the packet it wrote. The sequence is identical each time, so the setup belongs in one place that names the state it produces.

I'll add a FullLoopback fixture that derives from LoopbackCase. It takes the rig, the handle and the packet, sizes the loopback from packet.size(), switches buffered download on, writes the packet and records in `filled` whether the write returned 1. The base constructor reads the size from the parameter before the member takes it by move, so the order is fine. The write uses the stored member, this->packet, and not the moved-from parameter. A constructor can't use gtest's fatal ASSERT, so the fixture only records `filled` and each test asserts it at once, before relying on a full loopback. Tests then bind `data` as a const reference to loopback.packet, and the packet lives as long as the loopback. One small loss: if the fill fails, the message no longer shows the write's actual result, only that `filled` is false. I accept that.

The larger part is the wrappers. HookedSession overrides every UsbSession method, including control with its std::span signature and submit, abort, clearHalt, resetDevice and attached, yet it changes only transfer and cancelCalls. transfer fires writeStarts for OUT endpoints, where bit 0x80 of the address is clear. cancelCalls fires countRaised after forwarding. HookedBus forwards every UsbBackend method and exists only so open() can wrap the session. SessionDouble and BusDouble in the other test file do the same thing. I'll use a ForwardingSession base that holds the inner session, exposes it as inner() and forwards every call by default. I'll also use a WrappingBus that forwards to an inner backend and passes each opened session through a factory. A full decorator class per test is the other option the code suggests, but it means two more complete interface copies wherever a hook is needed. With the shared base, a subclass overrides only what it changes.

HookedSession then derives from ForwardingSession and keeps just transfer and cancelCalls, reaching the inner session through inner(). HookedBus goes away. The stop test installs a WrappingBus around the current backend, with a lambda that builds the HookedSession. The lambda captures the hooks' shared_ptr, so the hooks outlive every session the bus opens, including the one closed in the tear-down. That matches the existing comment that they outlive the test's calls. With no remaining span signatures in this file, the <span> include can go.

In the other file, SessionDouble moves to the same base. It keeps its destructor, its submit with the pending counts and its abort with the late and ending habits, and it drops its plain forwarders, including cancelCalls. BusDouble's open was the only behaviour it added, so it should become a WrappingBus too, though the rest of that file still needs a look. ForwardingSession has to forward cancelCalls and abort with the same semantics the hand-written versions had. The backend comment block elsewhere only gets its lines rewrapped.

No behaviour is meant to change, so the tests are the existing ones. All the rewritten loopback tests and the stop-between-a-direct-write test should pass as before against each backend parameter. The hook for a starting write must still fire only on OUT transfers, and countRaised must still follow each cancelCalls.